The GPRS relay server and the TCP server each carry their own copy of the same poll-and-accept loop, which waits on the listener and the stop signal. Each server should have only its per-connection handling, so the loop is fixed or changed in one place.

Today GprsRelayServer::AcceptLoop runs a loop while stop_ is not raised. It polls the listener and stop_.Handle() together. It returns if poll fails with anything other than EINTR, or if the stop is now raised. It loops again when the listener has no POLLIN, and otherwise calls AcceptConnection, skipping the round if that returns a negative handle. TcpServer::AcceptLoop has the same body almost line for line. Only what happens with an accepted handle differs: this server counts it in connections_ and hands it to threads_.Start with Serve.

I'll move the loop next to AcceptConnection as a helper that takes the listener, the stop and a callback, and calls the callback only when the handle is non-negative. A plain std::function is enough here, since a template would have to live in the header. Both servers then pass a lambda that does their own work. Behaviour should not change: the EINTR retry, the return on stop, and skipping failed accepts all stay the same. TcpServer's comment about having no Nagle delays moves up above the call. A test should check that a raised stop ends the loop, that each accepted connection reaches the callback once, and that the GPRS server's connection count still goes up per client.